Incoming MQTT messages are dispatched by the part of the topic after its third "/". Today that part is copied into a fixed-size local buffer before it is compared. A topic whose request part does not fit that buffer is probably cut short or refused. It can then be logged as a too-short topic or sent to the wrong handler. A long "connected/wanip/..." topic is one example. Dispatch should work on any topic length the broker delivers, and the current rules for short or malformed topics should stay as they are.

HBN_cloud_commMqttMsgarrvd returns early unless some cloud is enabled, then dumps the topic. Next it asks hbn::requestName to write the request name into a char array sized by REQUEST_NAME_SIZE, which is 512. Every branch then compares that copy with strcmp, except the WAN IP case, which uses strncmp on the 16-byte "connected/wanip/" prefix. If the helper fails, the handler logs "MQTT topic length under" and returns.

The weak point is the copy. The topic arrives with an explicit topicLength and is not necessarily terminated, so it has to be bounded and terminated somewhere. A fixed buffer does that, but it caps the name at 512 bytes. I still need to check exactly what hbn::requestName does when the name is longer, whether it truncates or fails. Either way the outcome is wrong. A truncated name could match a prefix branch by accident, and a failure is reported with a misleading "length under" message. A bigger buffer would only move the limit.

My plan is to stop copying. I will add a local requestName that walks the `length` bytes, counts slashes until it has passed three, and returns a pointer into the topic plus the remaining length. It returns false in three cases: the topic is 5 characters or shorter, it has fewer than three "/", or nothing follows the third one. I intend those rules to mirror the rejection cases the handler already relies on, and I need to check that against the existing helper. A small nameIs then compares by length. An exact match needs equal length and equal bytes. A prefix match needs at least the prefix length. memcmp only ever reads n bytes, and only after the length check, so it never reads past the topic. With this in place, REQUEST_NAME_SIZE goes away. I will also check whether hbn::requestName is still used elsewhere before deciding its fate.

Some edge cases need care. Exact names must not match longer names, so "connected" must not take "connectedX" or "connected/", and "update/fw" must not take "update/fwx". Only the wanip branch is a prefix match, and with the length check "connected/wanip/" followed by nothing still counts, just as the strncmp did. The branch order stays the same, so "connected" is tested before "connected/version". The payload handling, where a null payload forces length to 0, is unchanged.

The tests want to check the warnings this handler prints. A hasLogLine helper in the test header will match a detailed-form log line by level, function and exact message on a program's standard error. Separately, the MQTT thread's one-second queue wait should go through HBN_time_scaled, like the announce and keep-alive timers it paces. Tests running on a scaled clock then do not sit in real-second waits.

The tests should pin down a few behaviours. A known request whose topic runs well past 512 bytes overall must still dispatch. A "connected/wanip/" topic with a very long suffix must reach the WAN handler. Topics of 5 characters or fewer, topics with only two slashes, and topics ending right at the third slash must produce the "length under" warning. Names that extend an exact name by one character must produce "MQTT topic unknown". Finally, the name must be read only within topicLength even when the buffer has no terminator after it.